This file serializes little-endian integers by hand. WriteName pushes bytes for the length prefix and the UTF-16 units one at a time, and ReadWords rebuilds each 32-bit word with shifts and ORs. The same byte layout is hand-coded in several other places, so every site can get the order or width wrong in its own way. These two routines should encode and decode through the project's shared little-endian byte codec, keeping exactly the bytes they produce and accept today.

WriteName checks that the length fits, reserves a vector, pushes four length bytes from the low byte up, then two bytes per WCHAR with the low byte first. It then writes the whole buffer with WriteExact. ReadWords reads count*4 bytes through ReadAllocated and reinterprets that buffer as the ULONG array. It assembles each word from four bytes, low byte first, and writes it back into the same memory. Neither routine is wrong, but they repeat shift-and-mask code that the storage, string, resource and registry code is also moving onto the byte codec in platform/byte_codec.h. I switch these two to ByteWriter and ByteReader for the same reason. I size the vector up front at 4 + length*2 so the writer has a fixed span, and emit PutU32 for the length and PutU16 per unit. Truncating through uint32_t and uint16_t matches the old BYTE casts.

The subtle part is ReadWords, which decodes in place. A reader over the same buffer is only correct if each word is fully read before slot i is overwritten. Word i occupies exactly the bytes of slot i, so it is, and I leave a comment saying so rather than allocating a second buffer. The reader spans 4*size_t(count) bytes, so it cannot run past the allocation. Tests should round-trip names of length zero and nonzero, including units above 0xFF. They should also decode words with distinct bytes in every position, to check byte order.